The archive tool cannot handle three more container types: Blood's RFF, Dark Forces' GOB, and Jedi Knight's GOB. Users want to list, extract and create these archives the same way they do with PAK, WAD, LOD, HOG and the others. Both GOB variants share an extension, so creating the Jedi Knight kind has to be opt-in through a `-gob2` creation option. Detection has to tell the two GOB kinds apart, and each archive needs a stable format tag even where the leading bytes do not identify the format on their own.

The registry knows formats through the extern declarations and the kFormats table. Detection by magic runs in FormatByMagic, which compares each format's magics over its magicLength. It sets the tag to the whole first four bytes when the magic is four bytes long, and otherwise masks them to the low three bytes. NewArchiveTag returns detection.tag only when there is no magic at all. When there is one, it rebuilds the tag from the writing header's leading bytes. That scheme assumes the magic is what separates the formats. The Dark Forces and Jedi Knight GOBs probably share a leading signature and differ in later bytes or a version field. If so, the raw first bytes would give both the same tag, and the code that dispatches on the tag could not pick the right reader.

So I let a format carry an explicit detection.tag that wins over the byte-derived one, in both FormatByMagic and NewArchiveTag. Formats that leave the tag at zero behave exactly as before. The alternative would be to lengthen magics or add a second-stage probe here. That would grow the generic matcher for one pair of formats, so the explicit tag is the smaller step. Because the magic loop returns the first match in kFormats order, I also need to check whether kGob or kGob2 is listed first. If they share a magic, a Jedi Knight file could be claimed by kGob before kGob2 is reached, so I have to confirm how the definitions keep them apart.

The three format definitions themselves live elsewhere and still need writing. The `-gob2` creation row passes nullptr where other rows give a header string, and its comment says the row's own header is used. I need to check that the code reading kCreationOptions accepts a null entry there. Tests should pin three things: detection of each format returns the intended distinct tag, NewArchiveTag for kGob2 returns its explicit tag, and tags for existing formats such as PACK or WAD3 are unchanged.